The candidate list page counts the 错误 and 提示 of every live candidate before it shows. With thousands of candidates this freezes the window for a long time when the page opens. The page should appear quickly and finish counting in the background while staying usable. The findings must be exactly the ones a full check gives today, in the same order.

Right now DossierChecker::check prepares the candidate, employer, contact, supplement and social-post statements plus one statement per dossier section, and reads the live identity numbers. Then it walks all the ids in one go. The list page's countProblems calls it synchronously in setUp, so the whole cost lands before the first paint. Calling check() on small slices of ids would prepare the statements and reread the live numbers for every slice. That is wasteful, and it could also change the findings if the numbers shift between slices. So I want a separate pass object that prepares all of this once when it is made and then checks candidates in time-boxed parts. It copies the checker's today date and document measures, and it gets a friend declaration so it can reach the checker's private state. It keeps the prepared state behind a unique_ptr to an incomplete struct, so the header stays light. checkFor always does at least one candidate, and a negative value means all of them.

On the page, I count for a short budget first. If that doesn't finish, I disable "只看有错误的", show the progress in its caption, and keep counting on a zero-interval timer. If a part throws, I drop the pass and stop the timer. Tests should check that the pass's findings, run in any number of parts, match check() exactly and in the same order. They should also cover an empty list and the negative-milliseconds case.